The "read an image file, then validate it" step is written out three times: twice in the main window (when the typed image name is checked, and in the Update command) and once in the command-line update command. Each copy keeps its own error handling. The step should exist once so that the GUI and the CLI cannot drift apart. Visible behaviour must not change, including the CLI exit codes.

Today `checkNamedImage` and `updateCommand` each call `readImageFile`, show `file.error` if that fails, then call `validateImage` and show `statusMessage(rc)` if that fails. The CLI run does the same, but it returns 1 for an unreadable file and the `StatusCode` itself for a validation failure. I want one helper that reads and validates, and reports either kind of failure through `ok` and `error`. The CLI still needs the status code, so `ImageFile` gets a `status` field. It stays `kOk` (0) when the file could not be read, which lets the CLI map that case back to exit code 1.

This also lets `checkNamedImage` collapse to `view_.enable(control::kUpdate, file.ok)`. A test should confirm three things. An invalid image still shows the same message in the GUI. The CLI still exits 1 for a missing file. For a failed validation, the CLI exits with the status value and prints the same text as before.